The RemoteApp sources, and the host edit-record code next to them, do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some wrapped argument lists and ternary chains are aligned by hand in ways the formatter would not produce. There is also a stray blank line in an anonymous namespace. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This file has short accessors written as one-liners, such as `operation_kinds` and `take_edit_baseline`, with the body on the signature line. The formatter wants those bodies on their own lines. In `control_query`, the nested ternary that picks "connect", "input" or "none" has its last branch aligned to a column the formatter wouldn't choose. The `StateFacts` initializer is also wrapped at different break points than the formatter produces. There is an extra blank line after `namespace {` before `now_seconds`. None of this changes semantics. It only makes the formatter's check fail and puts noise into unrelated edits.

The right approach is to run the formatter over every affected file at once rather than hand-edit this one. The sibling RemoteApp files (`take_outgoing`, `needs_redraw`, `set_animations_suspended`, the `std::visit` in `apply`, the `AccessInputs` initializer) and `EditRecord::take_baseline` plus the `dispatch_with_context` continuation indent have the same drift. Doing it all at once keeps the style consistent and avoids a second churn pass. I have to check that the argument order in `StateFacts` and `AccessInputs` stays identical after rewrapping, since these are positional aggregate initializers and a reordering would compile silently. No new behaviour needs a test. The existing build and tests should pass unchanged, and a format check on these files should report nothing.